After every message, each of the router's two worker threads (incoming and outgoing) keeps the processor busy for up to 200 microseconds before it sleeps. Under steady traffic these threads almost never sleep, so they burn CPU and, on loaded or virtual machines, compete with the threads doing real work. I want both threads to sleep as soon as their queue is empty and wake only when a message is posted. Delivery, message order and shutdown behaviour must stay as they are. The latency gain is too small to justify the cost.

Both router threads currently go through `wait_for_post` before each pop. It spins on `queue.empty()` while `running` holds. For the first 63 iterations it issues a pause or yield instruction. After that it calls `std::this_thread::yield()` and checks `steady_clock` against a deadline `SPIN_BEFORE_SLEEP` (200 microseconds) away. Only then does it call `semaphore.wait()`. The comment above it argues that this saves the poster a system call and saves the message a few microseconds of wake-up.

The problem is what this costs in aggregate. Each message buys up to 200 microseconds of spinning on two threads. When traffic arrives steadily, the threads effectively never sleep. The yield loop also puts them on the run queue next to the threads that `queue_incoming` and the broadcast path are trying to serve. On a busy machine that is exactly the contention the optimisation was meant to avoid.

I could shorten the window or make it configurable. Either way, the semaphore already carries every post, so spinning only trades CPU for a latency that is hard to measure. So I will drop the helper, `cpu_relax`, and the constant altogether, and have each loop call `outgoing_semaphore->wait()` or `incoming_semaphore->wait()` directly. The existing `try_pop` followed by `continue` still covers a wake-up that finds nothing to pop. With the spin gone, `<chrono>` and `<thread>` are no longer needed. I still need to confirm that nothing else in the file uses them before removing the includes. I will also re-wrap the lock-order comment, whose line breaks are ragged.

Shutdown needs care. The spin loop used to notice `running` going false by itself. A thread blocked in `semaphore.wait()` only returns on a post, so I need to check that the stop path posts both semaphores after clearing `running`. It probably already does, because the old code also ended up in `wait()`, but I must confirm it before relying on it. The memory ordering is unchanged: the consumer now reads the queue only after the semaphore hands it a post, which is at least as strict as the earlier relaxed peeks at `empty()`.

Tests should pin down four things:
- Every queued incoming datagram and outgoing event is still delivered, in order.
- A burst of messages posted back to back is fully drained.
- Stopping the router joins both threads promptly, both when they are idle and right after traffic.
- If the harness can measure it, an idle router consumes essentially no CPU time after its last message.